When the installer is started from a download that was cut short or corrupted, its metadata entries (product name, full name, logo) are read as if they were intact. A damaged product name can show up as garbled text or as a misleading "missing productName" failure. A damaged full name or logo is quietly replaced by a fallback. The installer should notice when an entry's bytes do not match what the archive records for them. It should then tell the user the installer is damaged and must be downloaded again, and exit with a distinct exit code.

Today every metadata read goes through `openEntry`, which hands back the zip's own stream from `createStreamForEntry`. `readEntryAsText` then decodes whatever that stream yields. `readRequiredText` treats an empty result as "missing" and quits with the caller's message and code. `loadLogo` reads the stream into memory and falls back to a text logo when there is no entry or `Drawable::createFromImageData` fails. The constructor reads `FullName.txt` with `readEntryAsText` and falls back to the product name when the text is empty. Nothing in any of these paths compares the bytes against the size and CRC-32 the archive stores. A broken download is therefore indistinguishable from an intact but odd payload.

I want one reading primitive that reports three outcomes: found, missing and damaged. `readEntry` looks the name up in `payloadIndex` and lets its `writeEntry` do the checked copy into a `MemoryOutputStream`; anything other than `Outcome::written` counts as damaged. Text decoding becomes a small `decodeText` helper, so `readEntryAsText` and `readRequiredText` decode the same way. I could have added a check inside `openEntry`, but a stream can only discover a CRC mismatch after the caller has consumed it. Reading fully into memory first is simpler and these entries are small. `openEntry` stays for other callers.

Damage must win over the ordinary failure message. A damaged `productName.txt` should give the "please download it again" box and `damagedInstallerExitCode` (2005), not "missing productName" with 2000. For `FullName.txt` I route through `readRequiredText` with an empty failure message. A missing or empty file still silently falls back to the product name, while a damaged one ends the program. In `loadLogo` a damaged logo is not "missing", so the text logo is still built (logo stays null) and the missing-logo branch is skipped. After that the damaged box is shown. `quitWithExitCode` returns at once, so the code keeps running with an empty string or the fallback logo. Since a later call overwrites the exit code, I still need to check whether anything after a damaged read can call it again and replace 2005. The header comments for `readEntryAsText` and `readRequiredText` need to describe the damaged case.

Tests should cover several cases. An intact entry decodes exactly as before. A truncated or bit-flipped `productName.txt` produces the damaged message and exit code 2005. A missing `FullName.txt` falls back to the product name without quitting, while a damaged one quits with 2005. A damaged `logo.svg` shows the box and still leaves a text logo in place.